In speed play (jog, shuttle, fast wind), the pictures on the output do not follow the commanded speed cleanly. At a steady speed a picture is sometimes shown twice or skipped, depending on where each queue refill lands inside its output frame. Every picture also appears two or three output frames later than the clock says it should. Speed play should advance by exactly one speed step per output frame, stay within about half a frame of the clock, and move to a new speed without a jump. Editors rely on shuttle and jog to find exact frames.

Today each refill in the `Play_Speed` loop computes the first new position from the clock: `m_origin` plus elapsed time since `m_origin_time`, times `m_rate`. It then queues pictures `step` apart from there. That reading has two faults. It uses "now", but the picture placed at slot n is shown only after the picture on the output and the n pictures still queued, roughly n + 0.5 output frames later. That is where the constant lateness comes from. Also, the clock reading at refill time is only good to half an output frame. So consecutive refills can land on positions that overlap or leave a gap with the pictures already queued, and a frame is repeated or skipped.

My fix is to make the picture sequence continuous and let the clock steer it rather than set it. I keep a virtual position for the next picture to queue in the player. After each fill it becomes the position one step past the last queued picture. On the next refill I compute where the clock says the slot-n picture should be, using `shown_at` = now + (n + 0.5) × frame duration, and take the difference from the kept position. I average that difference over refills (weights 0.75 old, 0.25 new), because a single reading is noisy. Only once the average passes half a frame do I move the sequence, and by at most a third of `|step|` per refill, taking the applied amount back out of the average. Slewing like this absorbs a speed change or a late wake-up without visible jumps. Snapping to the clock each time would bring back the repeats and skips.

Some cases need a fresh start from the clock. If the pipeline is empty (n == 0), there is nothing to join to. If the drift exceeds the larger of 2 frames and 4 steps, the sequence is plainly wrong, for example after a seek or a large time-stamp jump; the 2-frame floor keeps slow jogs such as 0.5 from resetting on ordinary noise. The preparation path that calls `add_TapeFrag` and refills the queue from a single frame also has to invalidate the kept position. I use `fabs(step)` throughout so reverse play works the same way. The kept position deliberately survives speed changes, so new pictures follow on from those already queued. The header needs the new members for the position, its validity and the averaged drift.

A test should check, from the board's output record, that at constant speeds (+1.0, +0.5, +3.0, −2.0, fast wind) no picture is repeated or skipped beyond what the speed implies. It should check that each output frame stays within about a frame of the position the commanded speed puts there, counted from when the command was queued. It should also check that a speed change produces no backward or oversized jump.